The test fixture's only way to get a plain window that paints itself a solid colour is tied to one class, one fixed place and one fixed colour. Tests about menus or pointer grabs need several such windows at once, in different places and colours, probably from other fixtures too. A shared way to show a filled, settled window with any class, place and colour is wanted, and the existing Show should keep working unchanged.

Show sets CurrentReaction to a lambda that first asks the optional `more` reaction and otherwise answers WM_PAINT by filling with kFace. It then creates a WS_POPUP | WS_VISIBLE window of class_ at kPlace and waits for Settle. The colour is captured as a constant, and CurrentReaction is a single procedure that serves every window. So a second window with another colour cannot be painted differently. I move the body into the base fixture as ShowFilled, taking the class, the rectangle and the colour. The colour is stored per window in GWLP_USERDATA right after creation, and the paint branch reads it back. That lets one shared reaction fill each window with its own colour. Show then just forwards class_, kPlace, kFace and `more`.

One thing to watch: WS_VISIBLE means an early WM_PAINT could come before the user data is set and paint black. Because Settle runs after SetWindowLongPtrA, the settled picture should probably show the right colour. Existing tests that read back kFace pixels should still pass, and a new test with two windows of different faces should show each colour in its own rectangle.